The keyframe evaluator belongs to the emulated host, and time-to-seconds conversion exists twice with slightly different signatures. I want one shared evaluator and one shared conversion that every host uses, including a test host and the studio, so their results cannot drift apart.

Today this instance code calls the unqualified Tween, value_at and seconds_at from the hostsim keyframe header. seconds_at takes int64_t and counts any time scale of 0 or less as 1. The sequence code has its own pointillo::host_seconds on int32_t and uint32_t, which counts a scale of 0 as 1. The renderer's prepared scene reaches into hostsim for the same evaluator. I will move the evaluator into a common header under the pointillo namespace and drop seconds_at. host_seconds becomes the single conversion and moves to its own common header, out of the sequence header. Keeping hostsim as the owner would force a test host or the studio to depend on the emulator.

In this file, tween_of, evaluate and seconds_of now qualify pointillo:: explicitly. Its time_scale is A_u_long, so it is unsigned, and only zero needs to map to 1. The prepared scene and the sequence header also switch to the new headers. Tests should pin that a scale of 0 divides by 1, that sliders interpolate linearly, that other kinds hold, and that values are clamped to the first and last keys.